The Settings dialog has fields for the track languages, for keeping every sound track and for the subtitle mode. Nothing checks that they change what a converted film actually keeps, or that the row's tip says which tracks were kept and which were left out. The dry-run comparison between the command-line host and the window also treats the tip as one picture line. Now that the tip carries track lines too, that comparison breaks. I want tests that prove the settings reach the conversion of a real multi-track film, and that the window and the command line still plan alike, tracks included.

The test that compares the command-line host with the window runs the CLI with a dry run and sorts its output lines into three groups. Lines starting with "picture: " go to notes, lines starting with "video " or "audio " go to ways, and everything else goes to records. On the window side it builds one "picture: " line per row from app::RowPictureNote. That matches only while the row's tip is a single line. The tip now holds the picture, the tracks kept and the tracks left out, one line each, so the window side has to split the tip on newlines. It prefixes the first line with "picture: ", the second with "tracks: " and any further line with "note: ". The CLI side has to route "tracks: " and "note: " lines into notes as well, or they would land in records and break the records comparison.

I loop over however many lines the tip has instead of assuming exactly three. A file with nothing left out probably has no third line, and the loop copes with that without special cases. The CLI gets --lang eng so its viewer language is fixed. Otherwise the tracks it chooses could follow the environment rather than the language the window runs under. That is probably English in this fixture, but it still needs a look.

The new test drives the real Settings controls, not the config directly. It sets EditTrackLanguages and emits editingFinished, clicks CheckBoxAllSoundTracks, and picks index 0 of ComboBoxSubtitles and emits activated. This covers the dialog's wiring as well as the track choice. For each run it adds film.mkv, starts the conversion and waits until it is prepared. If there is exactly one task, it reads the TTrackMap entries of the first output and splits them by Kind into sound and subtitle stream indices. Then it waits for idle, checks that the row is Done and that the tip mentions "sound ", and clears the list and the output folder for the next run.

For the first case, "fr, English" mixes a code and a name, so both forms get exercised. The film has no French sound, so the English sound on stream 1 should be kept, not the commentary. English is foreign to a French viewer, so the French subtitles come along with the German forced ones. That gives streams 5 and 6. Their order is not something I want to pin, so I sort them, which needs <algorithm>.

For the second case, "German, eng" puts German first and the all-sound-tracks box is switched on. The sound order is pinned as 2, 1, 3: German first, then the English track and its commentary. I pin this order because which track comes first is the point. With the subtitle mode at index 0 (none), no subtitles may be kept. Clicking the checkbox toggles it, so the test assumes the box starts unchecked in this fixture. I should confirm that against the fixture's config.

Elsewhere, the dialog's editingFinished handler moves into its own method, which also reports pieces that name no language through the application's message reporter. The dialog test covers that message separately. The language-file tests cover the new strUnknownLanguages text. This file only needs the conversion-level checks and the updated dry-run comparison.